The pragma setters on SQLConnection, SetForeignKeysSupport and SetJournalMode, accept a free-form string that ends up in SQL text. A value containing a quote or a semicolon can end the literal, and the text after it then runs as another statement, for example one that drops a table. The value must always be taken as one pragma value. Refusing an odd value with an SQLException is fine, but nothing else may run.

The setters probably build the pragma statement by pasting the caller's string into the SQL. If they run it through an API that executes several statements in a row, a value like "ON'; DROP TABLE t; --" closes the quote and the DROP runs. Pragma values probably cannot be bound as parameters, so quoting is the practical fix. I put the value in single quotes and double every quote inside it, so the whole string stays one literal. Checking against a list of allowed words would also work, but it would reject values SQLite itself accepts, so I keep the check with SQLite.

The test inserts a row and then calls each setter with three values. One value ends the quote, one contains an already doubled quote, and one has only a bare semicolon, for the case where the value is pasted in without quotes. After each call the test reads the row back. An SQLException from the setter is allowed. An SQLException on the read is turned into text and compared, so a dropped table shows up clearly. The SELECT statement must be gone before the next setter runs, because an open statement would make the DROP fail anyway and the test would pass even without the fix.